Today a job prints without insert sheets or tabs, because the page plan's insert-sheet, tab-text and plan escapes (0x6FFFFD00–0x6FFFFD13) get no answer. The stored-name comparison (0x6FFFFC00) also goes unanswered. These codes should be answered by the driver, and the tests should treat them that way.

Right now EscapeInsertSheets is a stub that returns kEscNotMine for the whole 0x6FFFFD00–0x6FFFFD13 range. ESC_COMPARE_STORED_NAME sits behind a TODO saying it is not answered, so the interface module's comparison is told it failed. The Escapes test CodesOfThePagePlanAndTheReservedRangeAreNotAnswered pins that behaviour: it expects Escape to return 0 for 0x6FFFFD01, 0x6FFFFD13, 0x6FFFFD0F, ESC_COMPARE_STORED_NAME, 0x6FFFFE01 and 0x6FFFFA00. Once the page plan answers its codes, that test is wrong.

I am dropping the empty EscapeInsertSheets stub and its declaration, and rewording the header so EscapeJobQuery's comment covers 0x6FFFFC00–0x6FFFFC02. Whatever dispatch table still names the stub needs a look. The test becomes CodesNoHandlerOwnsAreNotAnswered. It keeps 0x6FFFFE01 and 0x6FFFFA00 and adds 0x6FFFFD14, the first code past the plan's range. It also adds 0x6FFFFD07, which I expect no handler to own; I need to confirm that. The stored-name code leaves this list, and its actual answer belongs in its own test.